Charts of generated (simulated) symbols never show the bar that is still forming. Each quote's day fields also replace the previous ones outright, so a lookup at an earlier instant can get a later day's fields. The market-data messages need to carry two more things. A quote frame should say from which instant its day fields hold. A successful answer should be able to say that the series' last bar is to be formed from the symbol's ticks. Prices, which are mostly whole numbers, should also cost less to write and read, and must still come back exactly.

Today `Real` writes any finite double with `w.Double` and a non-finite one as null. `Encode` writes "at" only for subscribe and ack, each with its own copy of the same three lines, and a quote frame carries no instant at all. The client side needs an instant on quote frames so it can keep a timeline of day fields instead of one value. It also needs a flag on the ack so it can mark a symbol's K-lines as formed from ticks. Without these on the wire, neither can happen.

For "at" I pull the existing emission into a small lambda, `put_at`, and call it from the subscribe, quote and ack cases, so all three agree on key and type. The flag goes on the ack as "forming", written as 1 only when set, so older answers stay byte-identical. `Decode` reads it as `num("forming").value_or(0) != 0`, which makes a missing key mean false. I add "forming" to `kFieldTypes` as an integer so it is type-checked like "error" and "at". I still need to confirm that "at" is already decoded for every op and not just subscribe and ack. If it is keyed by op, the quote path needs it too.

In `Real`, a whole value is written through `Int64`, which is cheaper to produce and to parse than a real. It has to come back as the same double. That holds only while every whole number is representable, so I bound it with a strict `std::fabs(v) < 0x1p53`. Anything at or above that goes out as a real, as before. Negative zero is whole but would lose its sign as an integer, so it stays a real. NaN and infinities still become null, and that check moves to the front. I still need to check that the reader of real fields accepts an integer token and converts it to double. If it insists on a real, the decode side changes too.

Tests should pin down a few things. A quote with and without "at" must round-trip, and an ack with the flag set and unset must round-trip, with an absent key decoding as false. A whole price should encode as an integer and decode equal. Fractional values, -0.0 (sign kept), 2^53 itself (written as a real) and values just below it should all round-trip exactly. NaN should still come out as null.